Every interface-file load records each outlet of an object in the outlet directory separately. Each call takes the lock and looks up the owner's entry again. Entries whose owner has died stay until the next doubling sweep. For table cells loaded row after row, such as the cell used to measure a row height, a dead entry can keep the cell and its views in memory for a long time. Loads should record outlets more cheaply, and a gone cell should stop holding memory sooner.

Right now `record` takes one outlet. Each call locks `mutex_`, may call `prune()` when `owners_` has reached `pruneAtSize_`, and finds or makes the owner's entry. It then erases any outlet with the same name and, if the value is not null, pushes it with the next order number. A load connects all of an object's outlets in a row, so this repeats the lock and the map lookup for every outlet. Stale entries are only dropped by `prune` or `clear`, and `prune` runs only once the map has grown to its threshold. I'll add an overload that takes a span of `Connection`s (a name pointer plus a value). It locks once, gets the entry once, and connects each outlet in order. I'll split the single-outlet path into `entryOf` and `connect` so both overloads share them. A nameless connection is skipped, as the single form skips an empty name. A null owner or an empty span returns early.

For the memory, I'll remember `lastOwner_`. When a different owner is recorded, I erase the last owner's entry if its owner has expired. This fits the row-height case, where the measured cell is gone before the next row loads. A full sweep would cost more each time. Remembering just one address is cheap. `clear` must reset `lastOwner_`. The loader has to collect its connections and call the span form. A test should check that the grouped record gives the same results as recording one by one. That covers a name set twice (the last value stands), a nameless outlet ignored, a null value emptying an outlet, and equal sizes.